The simulated M-Bus meter returns the same full readout whatever application reset the master sends. Real meters answer reset 50 with instantaneous values and reset 40 with multi-tariff billing data that includes energies, each spread over several telegrams. Tests need that behaviour, with values they choose, so the master's handling of these sets can be exercised.

At present BuildTelegramSet takes either the custom records or OwnRecords() and packs them by byte budget only. lastResetSubcode_ is already stored but never decides what is sent. My plan is to have the meter hold a set of online values that tests can set and read through the class header, backed by a new member. When no custom records are set, subcode 0x50 or 0x40 builds the records from a shared record builder, and the header includes the records header for the OnlineValues type. Energies are built only for 0x40. Any other subcode keeps the whole readout. Custom records still take priority.

The record count per telegram is set so that the set fills exactly 2 or 4 telegrams. The byte limit from SetRecordBytesPerTelegram still applies, so a small byte limit could push the set into more telegrams. Tests should check telegram counts, the more-follows flags, that the meter number comes first, that energy records are missing only with 50, and the signed import/export encoding.